When the application quits, shutting down the folder watchers can hang. Each folder writer is stopped in turn, and shutdown then waits on every writer with no time limit. One stuck writer, for example on a busy database, keeps the whole program from exiting. Shutdown should finish within a fixed overall time budget. Writers that miss it should be logged and abandoned so the process can still end.

Today `StorageLocationFactory::shutdown()` takes the watchers, disconnects any root-folder loads still in progress, and lets the last reference delete each watcher. Each deletion stops its writer with its own bounded wait, one after another. It then calls `writer.wait()` on every writer task with no limit. The plug-in calls it with a blocking queued connection and then joins the thread, also with no limit. The stops happen in sequence, and the final waits can block forever. I want two things. First, tell every writer to stop up front with `stopWriting()`, before any watcher is released, so their wind-downs overlap instead of adding up. Second, take a `QDeadlineTimer` and wait on each writer only for the time left, clamping `remainingTime()` at zero. If a writer misses that, I log a warning and move on.

I keep `Forever` as the default and the plain unbounded wait for that case, so existing callers behave as before. The plug-in can no longer block on the factory thread. So I add a `shutdownAndEndThread` slot that takes the remaining milliseconds as a plain `qint64`, which is easy to queue, rebuilds the deadline, and quits the thread itself. The plug-in then waits on the thread against the same deadline. If that thread is still stuck, the plug-in abandons it and leaves the factory alive. Tests should check three things: a writer that never stops makes shutdown return around the deadline and logs the warning, a forever deadline still waits fully, and an already-expired deadline does not block.